The zlqdb command-line tool can create, check, rebuild and list catalogue databases, but it cannot run a replication cycle between a master and a slave database. Today that takes a separate program or a hand-written call into the scriptor. Slave databases will no longer store the master's password, so the sync has to get its credentials from whoever starts it. We want a `sync` command for PostgreSQL that runs one cycle between a named master and slave on the server given by the usual options, so operators and scripts can trigger replication the same way they run the other commands.

Right now `main` accepts `create`, `check` and `rebuild`, which need a database argument, and `list`, which does not. Anything else is rejected as an unknown command. `Run` takes the command, the schema folder, one file and the server options. For a server engine it builds a `TPGScriptor` or a `TFBScriptor`, fills in host, port and user, and dispatches on the command. There is no route to a sync cycle, and the signature has no room for a second database name.

The need is sharper now because the builder's `DoExecute` will stop writing `MasterPassword` into the slave's System settings, and only a comment will remain in its place. A sync therefore cannot read the password back from the slave. The caller has to supply it, and the tool already gathers one through `--password-file` into `TServerOptions::Password`. I will use `--host`, `--port`, `--user` and that password for both ends and set `MasterHost`, `MasterPort`, `MasterUserName` and `MasterPassword`. `DBName` gets the slave and `MasterName` gets the master. One server for both ends keeps the option set unchanged. Separate master options would be more flexible, but nothing asks for that yet, and the header comment will state that both databases are on the server given.

Only the sync-capable scriptor has a `Sync()` method, so in `Run` I pick `TPGSyncScriptor` when the command is `sync` and keep `TPGScriptor` otherwise. I also reorder the branch so that Firebird is tested first. I reach `Sync()` with a `dynamic_cast` to `TzelSyncScriptor&`. If that cast were ever wrong it would throw `std::bad_cast`. That is a `std::exception`, so the existing catch in `main` turns it into exit status 2 rather than a crash. `main` refuses `sync` under any engine other than postgresql before `Run` is reached, with a usage message. A failed cycle goes through `Failed("sync", file)` with the slave's name, giving the documented "zlqdb: sync failed: <slave>" line and status 1. The header comment also says the cycle's log goes to standard error. I still need to confirm that the sync scriptor actually writes there.

On the arguments, `sync` takes exactly four after the program name, so `argc` must be 5: folder, master, slave. Because `Run` expects the slave as its `file` argument, `argv[4]` goes in as the file and `argv[3]` as the master. That crossing is easy to get wrong. The other commands pass an empty `String()` for the new master parameter. Their argument-count rule stays as it is, now under an else branch. The folder-as-database guard that follows the count checks needs a look. It is probably keyed on `needsFile`, which is false for `sync`, so a folder passed as a sync database would go straight to the server. I think that is fine because these names are server-side.

Beyond this file, the usage text gains the sync line, and the header comment documents the command. The change to `GetNextID` returning `int64_t` through `AsInt64` is separate, but it probably matters to the sync path if it reads large IDs, so I will keep that work alongside this.

Tests should cover the following:
- `sync` with two or four arguments after the command returns 2 with "wrong number of arguments".
- `sync` with the sqlite or firebird engine returns 2 with the engine message.
- A successful cycle returns 0.
- A failed cycle returns 1 and names the slave, not the master.
- The params reach the scriptor with master and slave in the right order and the password taken from the password file.
- `create`, `check`, `rebuild` and `list` behave exactly as before.